The tree swap promises that switching the computer off at any moment still leaves a whole tree. Right now, though, tests have no way to check that the new tree reaches the disk before the exchange and that the exchange itself is made durable afterwards. Make that order observable so a test can pin it.

Right now flush_file_system opens the folder and calls ::syncfs on it directly, and flush_folder does the same with ::fsync. Both ignore the result and close the descriptor. The calls are correct, but nothing outside them can tell they happened or in what order. So no test can show that the workspace's file system is synced before the exchange and the holding folder is fsynced after it. I'm routing both through one helper, make_durable, which takes the descriptor and a Durable kind. It gives a test seam, on_durable_ForTesting, that reports the kind and fd. A separate mock per syscall would be clumsier. I keep the descriptor open, so the observer can fstat it and identify the device and inode.

I keep the failure behaviour as it is: the result is discarded with (void), and the early return on a failed open stays. The test should fix the sequence exactly: the workspace's file system sync, then the exchange, then the fsync of the folder that holds the installed tree. After that, the new contents should be in place. The observer should be cleared in a destructor so later tests are not affected.